The FIFO helper that opens a pipe for writing after a delay and writes text to it lives inside one target-runner test file. Other runner tests need it too, for example to check how the list-file reader handles a FIFO that a writer opens and closes without writing. It should be shared through the runner program fixture instead of being duplicated in each test file.

Right now `late_writer` is defined in the target-runner test file, next to the test that reads a list file of any kind. It sleeps for the delay, then retries a non-blocking write-only open every 10 ms until a reader has the FIFO or 20 s have passed. Once it has the FIFO it clears O_NONBLOCK, writes the whole text with a loop over partial writes, and closes. I want to move it into the shared fixture source under the `runner_test` namespace and declare it in `runner_program_fixture.h`. The header comment should also say that empty text means a writer that comes and leaves without writing, which is a case the list-file reader now has to handle.

The body stays the same. That file needs `<fcntl.h>` and `<unistd.h>` for open, fcntl, write and close. The header needs `<chrono>` and `<thread>`. The test file probably relied on `using namespace std::chrono_literals` for `20s` and `10ms`, so I'll bring that in inside the function rather than at file scope. The tests that use it need no changes beyond losing the local copy.